Predictor has no way to find when a satellite reaches its highest elevation over a ground observer within a time interval. Users want a max-elevation query that returns that moment together with the observation. Planning a pass needs the peak, and today only rise and set are found.

Today ElevationCost holds the predictor, the observer's ECEF position and the latitude and longitude sines and cosines. Its operator() propagates the satellite, rotates it into east/north/up, and returns elevation minus the mask together with the elevation rate. That rate is forced to 0 when the horizontal range is within kRateGuardMetres. The peak search needs the same elevation and rate but not the mask. It roots on the rate itself, looking for its falling zero crossings. I could copy the geometry into a second cost class, or give ElevationCost a zero mask and reuse its derivative. Copying would duplicate fragile ENU maths, and a zero mask is a hack.

Instead I'll move the geometry into an ObserverView class whose elevation() returns the angle and the rate. ElevationCost then wraps a view plus mask_rad_ and keeps the same constructor and outputs. The new rate cost can hold a view too. Tests should pin that transit AOS/LOS results are unchanged, and that the peak at an interval end is handled.